The benchmarks for filling scratches on a 12 MP photo and for 4× upscaling of an 800×600 photo with a network no longer build. The error result of `preencher_riscos` and `ampliar_foto` is no longer plain text. Both benchmarks should build again and still report the failure message when a run fails.

Both benchmarks pass `r.error().c_str()` to `state.SkipWithError`, which assumes the error is a `std::string`. The error type of these functions now appears to be a `std::variant`. It probably holds either a message or an alternative for a cancelled run, so `.c_str()` no longer compiles. In each benchmark the `Parar` flag is built as `false` and nothing sets it. That means a failure can only be the text alternative.

I'll read the message with `std::get<std::string>` and add a short comment saying the flag is never set. A `std::visit` or a `get_if` with fallback text would be heavier than these two cases need. The cost is that `std::get` throws if a later edit starts setting the flag, so the comment matters. Other callers of these two functions probably need the same look. The check is simply that the benchmarks compile and that a forced failure still shows the message.